In the chart wizard, each colour row has a caption, a swatch and a "Select color" button, but clicking the caption does nothing, so users have to aim for the button. Clicking a colour caption should open the colour picker just like the button does. Also, after a series colour is picked, the swatch next to the series list should show the new colour right away.

AddColorRow builds a swatch, a label and a button in three grid columns. Only the button reacts to clicks, while the label is purely decorative. The simplest way to make the caption clickable is to install an event filter on the label. The file already has an EventHook helper that wraps a lambda as a filter. On a left-button MouseButtonRelease, the filter calls button->click(). That reuses whatever handler is connected to clicked, so there is no second copy of the picking logic. Giving the label a pointing-hand cursor tells users it is clickable. I react to release rather than press to match normal button behaviour. Other mouse buttons are ignored. I still need to check that EventHook lets the event continue to the label, and that it is parented to the label so it gets cleaned up.

For series, the cmdSeriesColor_ handler currently calls PickSeriesColor and then ShowSeriesAttributes. The chosen colour probably only lives in the picker state until something else commits it, so the swatch beside the series list stays stale. I will call SetSeriesAttributes on the driver right after picking, and before ShowSeriesAttributes, so the series holds the colour at once. A test should check two things: a left click on a caption opens the picker the same way the button does, and the series swatch shows the new colour immediately after picking.